When the sphere-voxel walk in visitRuns visits the columns of each x slice, it recomputes the squared y offset of every candidate y position with squaredOffset. It does this both while finding each slice's y run and again for each column it visits. The z offsets already come from a per-sphere table when the range is small enough, but the y offsets do not. This is wasted work in a hot loop. I want y handled like z, with precomputed values used whenever the ranges are small, and with exactly the same visited runs and results as today.

Right now visitRuns narrows x to a run with findRun. For each x it then finds a y run using a columnPasses predicate, and for each y in that run it finds a z run with findRunFrom and calls visitColumn. The visitSlices lambda takes a squaredZ callable. When sphere.z.high - sphere.z.low is below 2048, the callable reads from a std::array filled once per sphere. Otherwise it calls squaredOffset directly. The y offset has no such path. squaredOffset(sphere.y.centre, y) is evaluated inside columnPasses for every probe of the y search. It is evaluated again in the inner loop for every y of every x slice. The same y values therefore get recomputed once per x slice, and more often during the search.

The fix is to give y the same treatment as z. visitSlices takes a squaredY callable next to squaredZ, and both the columnPasses predicate and the column loop go through it. I keep one table-size constant but rename it, since it now covers both axes. The table branch runs only when both the y and the z ranges are under the limit. I considered deciding tables per axis independently, but that gives four combinations of lambdas and four instantiations of visitSlices. The comment already says every sphere within kMaxSphereVoxels fits, so the single combined condition loses nothing in practice. Oversized spheres fall back to calling squaredOffset for both axes, exactly as z does today.

Correctness depends on the table holding the very values squaredOffset returns. It is filled from the same calls, so the float sums in the r2 comparisons are bit-identical and the chosen runs cannot shift at a boundary. Indexing assumes every y reaching squaredY lies in [sphere.y.low, sphere.y.high]. That is true for y values inside the run found by findRun. I still need to confirm that findRun only probes positions inside that range, as findRunFrom presumably does for z today. If findRun can probe outside it, the index would go out of bounds. The fill loop is inclusive of high, and high - low < 2048 means at most 2048 entries, so the array size is enough. The extra 8 KB on the stack is probably fine, but it is worth a glance if this runs in deep recursion or on small thread stacks.

Nothing outside this function has to change. The visitColumn contract, the early-return-false behaviour and the order of visited columns all stay the same. Only the lambdas passed to visitSlices differ.

A test should check that the visited (x, y, zFirst, zLast) sequence matches a brute-force per-voxel check against squaredOffset, for several spheres. It should include spheres with fractional centres, radii that place voxels exactly on the boundary, and spheres at negative coordinates. It should also cover one sphere whose y extent reaches the table limit, so the fallback branch runs, and one with a small y extent but a large z extent, which must also take the fallback. An early stop from visitColumn should still end the walk.